Printed-line layout puts every line at the fixed pitch. Text with stacked accents or Thai, Khmer or Burmese marks needs taller lines than that, so the computed page heights and line breaks drift from what actually prints. Each printed line should be measured at the height its own text needs.

Today PrintedLines cuts each stretch between line breaks by calling docx::FittingPieces with oneLine, which is RowHeightForLines(1, halfPoints, face). So each piece is whatever fits a one-line row at the face's plain height. Every line then adds a flat `pitch` to the running height, and that total is checked against `most`. The shared header now lets LineHeight take a text range and return the face's pitch, or more where the ink reaches past the face's line. It also gives a PrintedLines(text, width, halfPoints, face) that cuts as FittingPieces cuts for a one-line box, however tall the lines are. With a fixed oneLine row, a line with tall marks might not count as fitting at all.

So I cut with docx::PrintedLines. In `add` I set each line's height to the larger of `pitch` and LineHeight over [begin, end), then sum those heights. Taking that maximum keeps a paragraph's larger exact spacing from being undercut. Empty lines, where begin equals end, should get just `pitch`. A test should check that a line with Thai marks adds more than `pitch`, that plain lines still add exactly `pitch`, and that the cutoff against `most` uses the taller sums. `<algorithm>` is needed for std::max.